The script-based library code still reaches up into the scripter itself. It includes the scripter headers and asks the concrete scripter for its class registry and the script form class. That breaks the rule that the compiler, the machine and the libraries depend only on an abstract view of the scripter, so the layer check cannot pass and the library cannot be built or tested without the whole scripter. I want the script-based library to depend only on lower layers and the abstract scripter view. It must behave exactly as before: defining its class, mapping classes, resolving the serving script for forms, and cleaning up.

Today TseScriptBasedLibrary takes a TseCustomScripter in its constructor and calls Scripter() in five places. Init calls Scripter().Classes().DefineClass. ownClass compares a declared class's owner against Scripter().Classes(). forgetMembers and releaseBaseScript check Scripter().Classes().IndexOf before touching newClass_. ServingScript asks Scripter().ScriptFormClass() to decide whether an object is a script-based form. The file includes engine/scripter.h and engine/scripter_forms.h for this, and those are top-layer headers. The other layers have moved to IScripter, which TseCustomScripter now implements: TseScript calls Owner(), and member access uses vm.Owner().Classes(). This file is one of the remaining places where the libraries still depend on the top layer.

The fix is to take IScripter& in the constructor and route every call through Owner(). I assume the base TseScripterLibrary exposes Owner() as the IScripter it was built with; I need to confirm that. Classes() is enough for the registry calls. For the form class I read Owner().Classes().ScriptFormClass and do not add a form-specific method to IScripter. The registry already travels with the interface, and keeping the interface narrow matters more. I still need to check that this field holds the same metaobject that TseCustomScripter::ScriptFormClass() returned, so forms are recognised exactly as before. The IScriptBasedForm cast needs its own declaration, so I include engine/libraries/script_based_form.h in place of scripter_forms.h. script_base_object.h now lives under engine/vm, which the library may include.

The header has to change its constructor signature to match. Callers that pass a TseCustomScripter keep compiling, because it converts to IScripter&. Callers that relied on the library's Scripter() returning the concrete type would break, so I should search for them. Behaviour in the edge cases must stay the same. ownClass should still return the declared class unchanged when its owner is this registry, and map it otherwise. forgetMembers and releaseBaseScript should still do nothing when the class has already left the registry. ServingScript should still use the null-reference path when a form has no script.

Tests should cover four things. A library built on a scripter defines its class in that scripter's registry. A class declared in another scripter's registry is mapped to this one's. An object inheriting the script form class resolves to its form's script. Undoing a class script's directive before the library is torn down does not touch freed members. The layer check should also pass with this file no longer including the scripter headers.